A long file conversion gives no sign of how far along it is, and once it starts the user cannot stop it without killing the program. The user needs to see progress while a file job runs and to be able to cancel it. A cancelled job should end cleanly and leave no half-written output files behind. The output window should also show which zones were converted between.

Right now RecordLoop reads records until EndOfData is 1 and never reports its progress back to the user. The only ways a file job ends early are PassesRules, the zone lookups, the datum grid check, and the failure paths like StopWithFileError. I want the loop to count the points it has done. After each point that is not a keyboard pause and not the end of data, it should call a Ui hook with that count and sourceFile_.PercentRead(). The hook returns false when the user cancels. Its default returns true, so runs without windows go on as before and StandardErrorUi needs no change. I considered a cancel flag checked only between records, but asking the Ui after each point is simpler. It also lets the Qt side drive the progress dialog from the same call.

On cancel, the job should act like a failed file job. That means clearing busy, closing the files, removing the files it created, and reporting an Information message. The wording must say the unfinished files were removed. Points already written do not survive a cancel, unlike a reader refusal. Separately, Run should pass source_.Name and target_.Name to session_.Output once the zones are looked up, so the output window can name them.

Tests should cover these cases:
- A Ui that returns false on the first call ends the job after that point, removes the files, and shows the cancel message.
- The point count increases by one per point.
- The default Ui runs the whole file to the end.